Cover temps, channel temps and transcodes each clear out a folder with their own copy of the same logic: skip a missing folder, remove every matching entry, and report all failures together. The copies can drift apart. There should be one shared behaviour, with cover-temp cleanup using it.

Today RemoveCoverTemps reads the cover folder through pkgs::file::Read. Its filter keeps names whose temp_pid parses and that are either stale or covered by CoverTemps::kAll. A NotExist error counts as nothing to do. Each entry goes to pkgs::file::Remove, and the errors are collected and returned through lib::join_errors. RemoveChannelTemps and RemoveTranscodes repeat this almost line for line. I am moving the loop into pkgs::file as RemoveEntries(folder, filter), so the three callers each come down to a single call. Only the filter remains local, which keeps the pid rule here.

One difference needs a decision. The shared helper removes entries with RemoveAll, while cover and channel temps used Remove. For a plain temp file the result should probably be the same. A directory that matches the filter would now be removed with everything below it. Using RemoveAll everywhere keeps one semantic, and transcodes already needs it.

Tests should cover these cases:
- A missing folder returns success.
- The current process's own temps survive unless kAll is passed.
- One failed removal still lets the others go through, and the failures come back joined.